The General value pages (load, stroke, position and constancy) each write out their own full list of edit rows, so the same field, with the same unit tag and label, is typed again on every page that uses it. Changing a label or unit means finding and editing every copy, and the copies can quietly drift apart. I want each General field defined once, with each page only choosing which fields it shows and in what order. Every page must keep exactly the same rows, in the same order, with the same tags and texts as today.

Right now `GeneralLoadEdits`, `GeneralStrokeEdits` and `GeneralPositionEdits` each return a braced list of `EditRow` values. Each row holds a suffix, a unit tag and a label. The `pgGeneralConstancy` entry in `ValuePages` carries a fourth list inline. Rows such as `ApproachSpeed`, `ForeignBodyLoad`, `InitialPosition` and `ContactPosition` appear in all four lists, written out in full each time. Nothing ties the copies together. If a label changes in one place, the other pages keep the old text without any warning. The pages differ only in which suffixes they include and in their order.

I plan to build one table of every General row, keyed by the suffix that follows the page prefix. A small helper will take a list of suffixes and return the matching rows. The loop runs over the requested suffixes on the outside and over the table on the inside, so the result follows each page's own order and not the table's order. This matters because the stroke and position pages put `ConfContactPosition`, `LoadLower` and `LoadUpper` early, while the load page puts `ConfContactPosition` near the end. I pass the suffixes as a `std::initializer_list<std::string_view>` and compare them with `e.suffix`. That needs `<string_view>` included. A linear scan is enough here, because the table holds about twenty rows and each list is built once. I considered making each page start from a shared base list and then add or remove rows. I reject that, because the orders differ too much for it to stay readable.

Every row currently written out goes into the table with its tag and label unchanged. That includes the lowercase "load limit" text and the "Contact position +" label, which are carried over as they are. The table also gets `SpeedChangePosition`, `TargetStrk`, `KeepTargetLoad`, `TargetLoadUpper` and `TargetLoadLower`. Those come from pages other than the load page, so the union covers every page.

One row does not fit the table. The constancy page's keep time uses the suffix "../GeneralPosiA_TimeOfKeep", which reaches into the previous page's prefix, and it is the only row here with an explicit unit string, "s". It stays specific to that page, and I append it after the shared rows. The original comment about the prefix goes with it. The constancy list sits inside the aggregate initializer of the `ValuePages` vector, so I build it with an immediately invoked lambda. That lets me call the helper and then `push_back` the extra row. The other fields of that entry, such as the position pairs and the cancel-input data, are left untouched.

There is one edge case to keep in mind. A suffix with no match in the table is skipped silently, so a typo would drop a field from a page without any error. A duplicated suffix in the table would instead produce two rows. Nothing catches either case, so a test has to.

The test should check each page's rows against today's lists: the same count (13 for load, 13 for stroke, 14 for position, 12 for constancy with the keep time last), the same suffix order, and the same tags and labels. It should also check that the constancy keep time still carries "s" and keeps its "../" suffix. It is also worth checking that every suffix the helper is asked for exists exactly once in the table. `WithSync` and the other callers receive the same vectors as before, so they should need no change, but their use of these row lists still needs a look.